The search tests reach straight into the main window and the document window through members that exist mostly for the tests' sake: the document's public browser and address-box fields, and main-window accessors for the document list, the engine tree, the side list, its pressed state and selection search. That keeps those types' public surface wide and ties the tests to their layout. The wanted outcome is that these tests drive the same behaviour through narrower routes: widgets found by object name, the browser through an accessor, and the search panel reached as its own part. That way the windows can hide their internals without the tests losing any coverage.

Today this search test file leans on a lot of the main window's and the document window's insides. `documents()` calls `m_main->documents()`, `tree()` calls `m_main->engines()`, the selection-search test calls `m_main->setListPressed(false)` and `m_main->searchSelection(...)` and then inspects `m_main->list()` and compares its current page id against `PanelPage::Search`. On the document side it reads `document->Web` and `document->Combo` directly as public fields. Each of these is a reason the main window and `frmDocument` have to keep a broad public face, and the other test files being reworked the same way show the goal is to shrink that face across the board.

The address box is the easy part. It already carries the object name "Combo", so `child<QComboBox>(document, QStringLiteral("Combo"))` finds it the same way the other tests now reach "Frame1", "Progress" and "sbStatusBar". The browser is different: the tests cast it to `ScriptedBrowser` or `WebEngineBrowser` and call `navigate` on it, so looking it up by name would be clumsy and fragile. I keep a `web()` accessor on the document for that instead of the public `Web` field; probably the field itself goes private in the same step, which needs checking wherever else it is read.

For the main window I switch to free helpers taking the window by reference: `documentsOf(*m_main)`, `panelOf(*m_main)`, `setListPressed(*m_main, false)`, and `pageOf<SearchPage>(*m_main)` to get at the engine tree through the search page rather than a dedicated `engines()` on the window. The other test files already use `documentsOf`, `panelOf`, `areaOf`, `toolbarOf` and `action`, so these should come from the shared test support; whether `setListPressed` and `pageOf` exist there yet still needs a look, and if not they have to be added next to the others. I prefer helpers over fresh public accessors because the point is that production code should not grow methods only tests call.

Selection search is the part that moves most. Rather than ask the main window to `searchSelection`, I find the `SearchRoom` child of the main window with `findChild` and call it there, which is why this file now includes "search/SearchRoom.h". This assumes the search behaviour lives in a `SearchRoom` object parented to the main window; if it were created without a parent, `findChild` would return null and the test would crash instead of failing cleanly, so I want to be sure of that ownership. Likewise the page id comparison moves from `PanelPage::Search` to `SearchPage::Id`, so the page has to own its identifier; any other place still using the old enum value needs the same change.

The single-page path, where `m_main` is null and the fixture hosts a bare `SearchPage`, stays as it was: `m_page->engines()` and the fixture's document list are untouched, and `start` only swaps `Web` for `web()` when navigating to about:blank. `root()` and `activeDocument()` also keep going through the main window as before.

The tests themselves must pin down the same behaviour as before, not new behaviour. Opening results in new documents must still leave those documents' scripted browsers without extra calls and with exactly one navigation each to the expected address with "?q=q&x=1". Ctrl+L must still land focus on the address box with typed words searching "/a". A selection search with nothing ticked must still show the side panel on the search page, put the text in the search key and open no new document. If all of these hold with only the access routes changed, the narrowing is safe to carry into the production types.